The integration tests carry several copies of the same "read a whole file as bytes" helper. The stamp library session test and another library test each define their own `File_Bytes`, and the cadhost runner has its own private `Read_File` that does the same thing. Three copies can drift apart and make the tests harder to read. I want one shared helper, exposed alongside the cadhost runner, that every test uses to read a file's bytes (empty when the file cannot be read). The tests should check exactly what they check today.

Right now the stamp library session test defines `File_Bytes` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Another test file has a byte-for-byte copy, which `Signature_Count` and `Stamp_Count` use. The cadhost runner's source holds a third version, `Read_File`, that uses `std::ostringstream` but otherwise behaves the same. It sits inside the runner's anonymous namespace, so no test can reach it. That hiding is why the duplication happened: each test needed file bytes and wrote its own.

Of the two names, I'm keeping `Read_File`, since it already exists and the runner code already calls it. To share it, I move its definition out of the anonymous namespace in the runner source, just after the namespace closes, and declare it in the runner header next to `Cadhost_Run`. The header comment will say it returns the bytes of a file, or empty when the file cannot be read. That matches what the stream code does when the open fails: nothing gets written, so the string stays empty. The other option was a new shared test utility header. That would add a file for a single four-line function, and the runner header is already included by these integration tests, so the declaration belongs there.

In the stamp library test, I delete the local `File_Bytes` and change every call to `Read_File`. Those calls compare the saved picture with the bytes of `Seal_Png`, compare the exported library with the config library, build the damaged-library fixture from the seal picture, and check that `Stamp.kvlib2` and `Stamp.kvlib2.bad` still equal the damaged bytes. The other library test gets the same treatment in `Signature_Count` and `Stamp_Count`. Because both helpers read in binary mode and return the full contents, every comparison keeps its meaning. That matters most for the damaged-file assertions, where the test is checking exact bytes after a truncation.

There are a few edge cases. A missing file used to give an empty string from `File_Bytes`, and it still does, so an assertion like the export comparison behaves as before if a file is absent. The `#include <sstream>` and `<fstream>` lines in the test files may now be unused. They probably still serve other code, such as `std::istringstream` in `Signature_Count`, so I'll check before removing any. `Read_File` now has external linkage, so I need to confirm no other translation unit linked into the test binary defines its own `Read_File` at namespace scope. A file-local one in an anonymous namespace would clash at compile time at any unqualified call once it sees the header declaration.

While I'm in the test sources, there's an unrelated small fix in a File_Test case. There, `if (!change)` guards an `EXPECT_NE` with no braces. GoogleTest's assertion macros expand to if/else forms, and compilers warn about a dangling else in that spot. I'll add braces so the intent is explicit and the warning goes away.

This is a refactor of test helpers, so it needs no new test. The point is that the existing tests build and check the same things: the stamp session round trip, the damaged-library preservation, and the signature and stamp counts. If any of those start failing, the shared helper differs from the copies it replaced.